When I save an image file during live development, the running demo keeps drawing the old texture. The texture cache holds a loaded texture for as long as the cache lives, and the only way to drop it is to clear everything. That also leaves budget accounting to the owner. Saved textures should be picked up on the next load without restarting. Scenes built earlier must not lose the textures they still draw with.

Right now the cache maps each path to a unique_ptr<Texture>. Load returns the cached texture. Clear drops every texture and leaves budget resetting to the owner. There is no way to drop a single file. For live reload I need to evict the entries for the changed paths, or all of them when ReloadAll rebuilds everything, and release each one's PixelBytes share back to the ResourceBudget so the fresh load is charged again.

I can't just destroy the textures. A scene whose reload fails keeps drawing with its old ones. So I hand the evicted unique_ptrs back as a vector, and the demo retires them until no earlier scene borrows them. Forget and ForgetAll share a private ForgetEntry helper. It has to tolerate a null entry (probably a failed load or one refused by AllowSize): it erases the entry without releasing anything. Forget skips paths that are not cached. A test should check that the budget drops by exactly the evicted textures' bytes, that a later Load rereads the file, and that the returned textures are still usable.